Reading a scan currently fails with a run-time error when an irradiance, after applying the irradiance factor, is non-zero but smaller in magnitude than a fixed tiny threshold. Such values can legitimately appear in scan files, and rejecting the whole scan over them is unhelpful. Tiny non-zero irradiances should be read and stored like any other value. The upper bound must keep working as before.

StorePoint multiplies each irradiance by the irradiance factor and, besides a wavelength that does not rise above the point before, throws a RunTimeError naming the scan file and line in two cases. One is when the magnitude exceeds kMaxIrradiance (1e6). The other is when the value is non-zero but below kMinIrradiance (1e-30). The comment justifies the lower bound in two ways: no instrument resolves such a value, and the structure check's ratio of neighbouring points, up to 1e36 within these bounds, would leave the range of a real when squared. So the lower bound protects a later computation rather than the reading itself. I will drop the lower-bound test and the kMinIrradiance constant, and change the StorePoint comment from "bounds" to "bound" because only the upper limit remains. The copy line and the stores into Spectra stay as they are.

Removing the guard is only sound if the structure check no longer squares unbounded neighbour ratios. That code needs a look: it should either avoid the ratio or handle a zero or near-zero denominator without overflow. Otherwise a tiny value next to a normal one could produce an infinity. Tests should cover a scan containing values such as 1e-35 and -1e-40: it should load without error and keep those values in the copy. Exactly 0 should still be accepted, and a value just above 1e6 should still raise the "beyond +-" error with the file name and line.